For bitmap files, the host reads the page first and then asks for the image information. By that point the picture no longer holds its bitmap, so the information request fails and the host gets no width, height or channel data. Image information should stay correct for bitmaps after the page has been read.

Today `ImageInfo` handles the `WinPicture::Bitmap` case by reading width, height and bitsPerPixel straight from `pic->bitmap`, and it returns 0 when that pointer is null. According to the task, `readPage` hands the bitmap over and leaves the pointer empty. A host that reads the page and then asks for the image info therefore hits the null check and gets nothing. I could make `readPage` copy the bitmap instead of handing it over, but that doubles the pixel memory just to keep three integers. Instead I'll record width, height and bits on `WinPicture` inside `LoadPicture`, as soon as a bitmap exists, and have `ImageInfo` read those fields. The null check then goes away. If no bitmap was ever loaded, the fields stay at 0.

`readPage` itself probably needs no change, but I should confirm it doesn't rely on these fields. A test should load a bitmap, read its page, then request the image info. It should check that width, height, channels and bitsPerSample match what the info reports when requested before the read, for both a bits ≤ 8 file and a higher-depth file.